A tiny TIFF file can declare an enormous compressed image. For example, a Group 4 fax strip of a few dozen bytes can claim 8000 × 20000 one-bit pixels, which is 20 MB once decoded, and the reader will try to decode it. Such files should be refused before any decoding starts. The read should fail with the error "image too large for its data", so untrusted inputs cannot force huge allocations.

Today the reader probably trusts the width, length and bits-per-sample in the directory and sizes its decode buffers from them. For uncompressed data a size check against the strip byte counts may already exist, but compressed strips (CCITT Group 4 here, probably JPEG and others too) are decoded without any link between declared size and stored bytes. A 64-byte raw strip for 8000 × 20000 at one bit per sample gets a 20 MB buffer and a full decode. I want to compare the total compressed bytes across strips or tiles with the decoded size. A rejection should happen only when the ratio exceeds what the codec could plausibly reach, and it must come before anything is allocated or decoded. Capping the absolute pixel count instead would reject large legitimate scans, so a ratio tied to the data fits better.

The limit needs care. Group 4 compresses blank pages very well, so the allowed ratio must be generous enough that real fax images still read. The existing codec and JPEG tests should keep passing. The new test writes the 64-byte strip with TIFFWriteRawStrip, then expects ReadFile to return false and the error to read exactly "image too large for its data".